The door's tests can only type keystrokes into the pty and read the screen back, so nothing exercises a real file transfer against the door. A test needs to run a caller's transfer program in a chosen directory, talking to the door's terminal, and wait for it with a time-out. It should get back the program's exit status, or a clear failure if the program hangs or is killed. Terminal modes the program sets must not change the door's pty. The test process must not die when either side closes its end early.

Today PtySession holds the pty master in master_, and WaitForText pumps output into the screen model. WriteAll pushes bytes with plain write() and stops on the first failed call. That is enough for typing text. It is not enough for relaying a binary protocol between two peers, and nothing lets a second program speak to the door at all.

The simplest option would be to fork the transfer program with the pty slave, or with the master itself, as its stdin and stdout. But transfer programs usually put their terminal into raw mode, and that tcsetattr would land on the very pty the door uses, changing what the door sees after the transfer. So I give the child one end of an AF_UNIX socketpair as fds 0 and 1, with stderr sent to /dev/null. The child chdirs into the directory and execvp's the program, exiting 126 if setup fails and 127 if exec fails. In the parent I poll master_ and the socket every 20 ms and copy bytes each way until waitpid reports the child gone or the deadline passes. While this runs the screen is not updated, because the door's output goes to the program. The header comment should say so.

Relaying changes what WriteAll has to cope with. If the program exits while I am still forwarding door output to the socket, a plain write raises SIGPIPE and kills the whole test binary. So I use send with MSG_NOSIGNAL. When the fd is not a socket (ENOTSOCK, as for the pty master) I fall back to write. On EAGAIN I poll for POLLOUT for up to 100 ms and try again instead of dropping bytes silently. Other errors and zero-byte returns still end the write quietly, which suits a peer that has gone away.

There are several edge cases. If fork fails, ended starts out true, the loop is skipped and I return -1. On a time-out I SIGKILL the child, reap it, and return -1. A death by signal also returns -1, since only WIFEXITED yields a status. After the loop, the program may have written a final acknowledgement that was never relayed. I drain ends[0] into master_ until read hits end of file, which it does once the child's copy has closed, because the parent closed ends[1] right after the fork. SOCK_CLOEXEC keeps the spare ends out of the exec'd program, and dup2 clears that flag on fds 0 and 1.

A test should run a transfer against the door and check that the exit status comes back and the door reports the result on screen afterwards. That shows the last bytes were delivered and the pty modes were left alone. A program that outlives the time-out should come back as -1 without hanging, and the test process should survive a program that quits mid-stream. Separately, the remote-call test now deletes talvo.usr before each case so that every case is a first call of the day, whatever the attempt limit is.